The CPart tests split closely related checks into separate tiny test cases. The type-name round trip and the mapping from a library object's symbol to its basic shape sit in two tests. They should be one test, so the suite stays compact and each case covers one coherent behaviour.

The CPart suite has one test for name handling. It checks that TypeFromName(TypeName(type)) returns every type from Rectangle through LibraryObject, that an out-of-range value such as 99 is named "Rectangle", and that unknown or empty names parse as Rectangle. A separate test then builds a LibraryObject part and checks that symbols 26, 68, 51, 3 and 0 map to Circle, Hexagon, Ellipse, Rectangle and LibraryObject. Both tests are about how a part's type is named and interpreted. Other suites are being folded together the same way: the settings defaults join the save round trip, and wall saturation joins the zoom test. So I am merging these two here too.

I will rename the first test so its name says it also covers symbols standing for their shape. I will move the library-object loop into its body, with a short comment marking that section. Every assertion stays exactly the same, so no behaviour changes. The only risk is a local-name clash, and the merged body has no clash.